The floating captions that sit over the board, meaning the blackletter words beside the big digits ("points", "runes") and the "Combo xN" banner cells, are hard to read over runes. The words use a plain gold with a thin outline and a drop shadow. The combo cells use an orange glow. Over yellow or orange runes the text melts into the background. The captions should have a bright gold face, a dark rim and a soft dark backing, so they read over any rune. The digits set beside the words should match them.

Right now WordBesideDigits draws the word in CS_GOLD with an outline of max(1.2, px/11). The text is centred so that ink starts at outline + 0.5, and Canvas::Shadow then casts an offset shadow. The canvas width reserves 2*outline plus 6 pixels for that shadow, and the height is 40. In Letters, each combo cell is drawn in CS_GOLD_LIT and then given an orange Glow. That glow is the same hue as many runes, which is why the caption disappears over them. The offset shadow on the words has a similar problem: it darkens one side only, so the other edge of the letters can still blend into a bright rune.

I will use the shared rim helper, FloatingCaptionRim, and kCaptionRim instead of another glow or shadow variant, because the caption digit strip is moving to the same treatment. The words switch to CS_GOLD_LIT. Their left edge moves to kCaptionRim, so the rim starts at the picture's left edge, as the comment about the caption drawer's word space assumes. The helper receives kCaptionRim minus the outline, because the text outline already covers part of the rim. A backing of 3 is added.

The width becomes b.Width() + 2*kCaptionRim + backing, rounded up, plus 2, and is still forced even. The height grows to 44 to leave room for the rim, the backing and descender tails. For the combo cells, the outline is taken at px 34, and the rim width adds 1 pixel because of the 1.5 fit margin. The backing there is a slightly wider 3.5. Tests or a visual check should confirm three things: the rim and backing are never clipped at the canvas edges, the width stays even, and a word's baseline still lines up with the caption digits.